If another program saves the settings file while the main window is open, the window never notices. It keeps showing the values it loaded at start-up and may later write over the other program's changes without asking. The user should be told when this happens, and the message should name the settings that changed. Nothing should reload unless the user asks. When the user loads, the window should take the outside values only for settings it has not changed itself. On close, any setting changed on both sides should be asked about before saving.

Right now the window reads the settings file once, when `load` runs `editor_.startUp()`, and never looks at the file again. If another program saves in the meantime, the window's view is stale. Nothing tells the user, and whatever the window saves later wins by default. The editor can probably already tell what changed outside (`outsideChangeIsNew`, `changedOutside`, `loadOutsideChanges`), so what is missing is the real window noticing the file on disk and putting that in front of the user.

In `load`, I will create a `SettingsWatcher` on `editor_.settingsFile()`, right after start-up. Its `changed` signal goes to a new `settingsFileChanged` slot. Reloading automatically is ruled out: it would throw away values the user is typing. A modal question is ruled out too, because it would break into that typing. So the slot shows a non-modal `QMessageBox` with two buttons, "Load" and "Keep mine". "Keep mine" is the default and the escape button, so an accidental Enter changes nothing. "Load" asks the editor to take the outside values through `mirror_.act`, and the editor loads only the words the window has not changed itself. The header needs a forward declaration of `QMessageBox` and a `changedNotice_` member. I create the box once and reuse it, updating its text each time, so several saves in a row do not stack up boxes.

Edge cases. While the window is closing (`closing_` or `closeAgreed_`), the slot does nothing; the close path is already dealing with the file. If the editor says the change is not new, or no loaded values actually differ (an empty caption list), no notice appears. That covers touch-only saves and the window's own saves. Other programs often save by writing a temporary file and renaming it over the original, and a naive file watcher loses track of the path after that. The watcher has to keep following the path, so I still need to check that it does.

The test should reproduce the real scenario. I change Power Management in the window. Then another program replaces the file with new values for both Power Management and Datarate, using `SettingsFiles::replace`. Then I check the following:
- The notice appears; this needs `QTRY_VERIFY` because the watcher fires asynchronously.
- It names "Power Management, Datarate".
- Datarate stays C623 until Load is clicked.
- After Load, Datarate becomes C606, Power Management stays at the window's 82F1, and the notice is hidden.

Then the test closes the window, answering Yes to every prompt. There should be exactly two prompts. The second must be exactly: "Power Management was changed by another program to 8239 since this window loaded 82A1. Keep the window's value?"

Finally, the test parses the saved file with `ConfigFile::parse` to confirm that 82F1 and C606 both reached the disk. That is why the test file now includes the config file header.